The map code writes the world limits as raw arc-second numbers: 648000 for 180° of longitude and 324000 for 90° of latitude. These literals are repeated in the graticule, the world frame, the outline, the viewport and the outline writer tool. Nothing states what they mean, and a typo in any copy would go unnoticed. Each limit should be defined once, with a meaningful name, and used everywhere. Drawing should not change.

Right now drawGraticule passes lineRange the upper limits 324000 for the latitude lines and 648000 for the longitude lines. It projects each latitude line from -648000 to 648000 in longitude, and each longitude line from 324000 to -324000 in latitude. The same two numbers show up in Viewport::Size, in the kMaxCentreLon and kMaxCentreLat clamps, in the world-outline clipping and kFarOff, in drawWorldFrame, and in OutlineBuilder::addPiece. The navaid and ILS code has the same problem with type codes such as 17 and 512. The values are correct. The issue is that they are magic numbers duplicated across files.

I'll use the shared half-turn and quarter-turn constants from navdata/records.h, so the graticule, frame, outline, viewport and tool all use one definition. Because the tool now refers to them as well, they belong in the navdata records header and not in a map-only header. This means adding that include to the viewport header and source and to the outline writer; the graticule file probably gets it through the viewport header. The constants have to keep their integer values so that lineRange and GeoToPixel get the same arguments, and so that the double arithmetic (3 * kHalfTurn, kHalfTurn / r) gives the same results. Negating them must behave the same as the old negative literals. A test should check that the constants equal 648000 and 324000, and that Viewport::Size and the graticule endpoints at a known size and magnification are unchanged.